When a drop of files is being identified and a rename runs in the meantime, the drop can record files under names they no longer have. The list then holds stale paths. Identification should notice renames that happen while it runs, so that renamed files do not come back under their old names.

Right now the header offers readRenameJournal, which always reads the whole journal from the start, and unsavedRenames, which gives the renames after the last "saved" line. Neither answers the question an identification run needs: which renames were written since I started? I plan to let the run note the journal's size at its start and later ask for the records past that point. So readRenameJournal gets a fromOffset parameter that defaults to 0, which keeps existing callers unchanged. I also add renameJournalSize, which stats the file and returns 0 if it is missing, and renamesSince, which filters the records to Rename records only. Using an offset is cheaper and simpler than reading the whole journal twice and diffing the two reads.

The offset has to be a size that renameJournalSize returned, so it falls at the start of a line. The journal is appended to, so that holds. The implementation clamps the offset to the content's length. renamesSince returns nothing early when the size is not past the offset. Because of that early return, a journal that is shrunk or missing probably yields nothing, and that case still needs a look. As before, a trailing line that was cut short is still left out. Tests should cover these points:
- a read from a mid-file offset returns only the later records;
- "saved" records are dropped from renamesSince;
- an offset equal to the size, or past it, gives an empty result.

The identify path will use these, but how it reconciles the renames with the list still needs checking.